When main copies its command-line arguments before parsing, a failed allocation for the argument array goes unchecked, and the copy is handed straight on. The program should report insufficient memory and stop cleanly instead, and main should get its argument copy in one step.

Right now main callocs argc + 1 char pointers itself, never checks the result, and passes it to write_input_argv, which fills the entries and sets the last one to nullptr. If calloc returns null, that first write goes through a null pointer. The allocation also sits in main, which is the wrong place for it. I want a helper next to write_input_argv that allocates, checks for null, prints "Insufficient memory" and calls stop_run, fills the copy, and returns it. main then makes one call and no longer needs <cstdlib>. I'm keeping write_input_argv separate because the existing test calls it directly on a caller-supplied dest.

The header gets a one-line doc for the new function. In the write_input_argv test, the per-argument copies are currently freed through release_options with a hand-built calloc array. I'll free dest[0..2] directly with std::free, so the test includes <cstdlib>. A test for the new helper should check that each entry matches its argument and that the last entry is nullptr. Making calloc fail is hard to test, so that path probably stays untested.